Two tests of the SFTP request channel build their server script the same way. Each one joins the version, a listing's answers, an OK status for the listing's close, and an OK status for the request after it. Each then hands the result to the in-memory channel. The copies can drift apart, and a reader has to parse the whole expression to see that both tests serve the same scenario. I want that setup written once, so both tests read plainly and stay in step when the scenario changes.

Today each test case in EmptyBatchesInARowEndAListingAndTheChannelStaysInStep and AListingItsCallerRefusesEndsWithTheChannelInStep concatenates version, c.answers, status(c.close, SSH_FX_OK, "Success") and status(c.close + 1, SSH_FX_OK, "Success") into a local QByteArray. It then calls SFTPChannelInMemory::serve with a pointer into that array and its size. The duplication is exact. The meaning, a listing followed by its close and one more request, is only visible if you read the arithmetic on c.close.

I'll put this in a small helper next to endOfListing and the other answer builders. It takes the listing bytes and the close request id, serves them, and returns the array. The return matters more than it looks. serve gets a raw pointer, not a copy, so the bytes have to outlive the channel. If the helper kept the array internally, or the caller dropped the result, the server would read freed memory. So the helper returns the bytes, is marked [[nodiscard]], and carries a comment saying the caller keeps them while the channel lives. Each test keeps the result in its existing local, `answers`, declared before the channel, so it outlives the channel. A plain function that also builds the channel was the other option, but the tests construct and start the channel themselves and differ after that, so I'm only folding in the serving.

Behaviour doesn't change. The bytes served are the same, including the close + 1 status for the follow-up request that shows the channel is still in step. The existing cases already cover this. The checks to make are that both tests still pass unchanged and that no other test builds the same sequence and could use the helper too.